The `sets` command in the JSON form does not say which directories the value sets were read from or which settings file is in use, so scripts cannot tell where a user's file shadows a shipped one. The JSON output should report both. Separately, `solve` on the colour-code entry (entry 0) should be refused with a clear usage error that points to the `colour` command.

Today `SetsCommand::PrintJson` ends its object with `relTol`. Value sets can now come from more than one directory, and the settings file may lie outside the program directory, so a script reading the JSON cannot tell where anything came from. I am appending a `directories` array, built from `list.directories` in order, and a `settingsFile` string after `relTol`. Keeping the existing keys unchanged, and adding the new ones at the end, leaves current consumers working. The test should pin the exact text: one directory equal to the fixture's path, and `omtr.ini` inside that same fixture directory as the settings file. I build both values from `m_dir` so the test holds on any machine.

The parser test also needs a case for `solve 0 --sets T`. Entry 0 is the resistor colour code, not a search, so `solve` has to stop before any search runs. The expected result is exit code 64, empty stdout, and a message naming `ohmtrim-cli colour` as the command to use. The test should state that whole message exactly.